Opening a folder with a very large number of entries makes the program visibly freeze while the entries are being sorted. The sort already pauses for the application's periodic callback, but the last merge passes each handle every entry in a single uninterrupted step. The callback should keep arriving at a steady pace throughout the sort, even on huge folders. The resulting order must stay exactly as it is today.

SortFolderEntries first sorts runs of kRun entries, calling meanwhile after each one. It then merges pairs of runs with std::inplace_merge, calling meanwhile only after each merge. Each merge width doubles, so the final passes move all n entries before the callback runs again. That one unbroken stretch is where the stall comes from. std::inplace_merge offers no way to pause partway through. Calling the callback from inside the comparator would be a hack. So I will do the merge myself: each pair goes into a buffer that is reserved once for n entries, and then moves back. A tick helper calls meanwhile every kRun moved entries, in both the merge loop and the copy-back loop. The mask test in tick assumes kRun is a power of two, which I should probably check.

The order must not change. To keep the sort stable, as inplace_merge is, I take from the right run, unless the left run is used up, only when before(b, a) holds strictly. While meanwhile runs, some slots in entries hold moved-from values, so I still need to confirm that no callback reads the vector. A test should compare the result with std::stable_sort on inputs that have equal keys. It should cover n of zero, n below kRun, n exactly at a run boundary and n that is not a multiple of kRun. It should also check that the gap between two meanwhile calls never exceeds about kRun moves.